When components are listed from a repository, a file the source index leaves out for its name only produces a warning if that file would itself have named a component of the type. A file sitting inside a listed bundle's folder, such as a Jest test under `__tests__` with an awkward name, does not name a component, so it is dropped without a word. Yet the bundle is read and deployed whole from its folder, so the bundle goes out incomplete. The listing should warn about any left-out file that belongs to a bundle it names, so users know the bundle lacks it.

Today `list_repository_components` builds its warnings first, from `index.unnamed_files()`. For each file it asks `unnamed_file_warning` whether the file would name a component. For container children it uses `container_name_of`, and for everything else `name_of_path`. Only after that does it collect the `names` from the indexed files below the type folder. A bundle-folder file that is not the bundle's defining file does not name anything, so no warning is given for it. That is the gap: a bundle deploys as its folder, and a missing file inside it is taken as gone.

My fix has two parts. First, I pass the collected `names` into `unnamed_file_warning`. That means the warnings loop has to move below the loop that fills `names`. Second, for non-container layouts I also count a file as relevant when it lies in the folder of a listed bundle. A new helper `lies_in_listed_bundle` handles that. It only applies when `layout.kind` is `BundleFolder` and the relative path starts with `layout.folder` followed by "/". The next path segment has to be followed by another slash, so the file sits at some depth inside that bundle's folder, and that segment has to be in `names`.

Checking against the listed names, and not flagging every unnamed file under the folder, keeps the listing quiet about bundles it does not report. A stray file in an unlisted or unnamed folder is not part of anything the user could deploy. A file directly under the type folder, with no further slash, is not inside any bundle, so it is left out. The container branch stays as it was.

Other parts move with this. The branch writer separately notes bundles holding unnamed files through `SourceIndex::unnamed_files_below`. The comparison side can ignore Jest files for an org source. Tests should pin down a few cases. An unnamed file nested under a listed bundle, at depths of one and more, should warn. The same file under an unlisted folder should not. A file directly in the type folder should not, and files that name a component should still warn as before.